The C++ sources and tests don't follow one layout. The include order differs from file to file. Some files keep project headers in their own group, and some put gtest or system headers in a separate block. Short functions are sometimes written on one line, and template heads and switch cases are laid out in different ways. Call wrapping is also inconsistent. The code should look the way a single automatic formatter setting would produce, applied to the guarantee-system tests and their neighbouring files. Then style stops showing up in reviews and later diffs only carry real changes.

Today this guarantee-system test file opens with the header under test, then SystemLine.h, then a blank line, then PoolFixtures.h and LexicographicPool.h. After that, gtest sits in its own block apart from the standard headers. Helpers such as modeName and everyCombination are one-line bodies. One EXPECT_EQ in RejectedRowsAreNotReconsideredAfterLaterAcceptances is broken across two lines even though it would fit on one. Nothing here is wrong in behaviour. The problem is that neighbouring files made different choices: one sorts SystemLine above FieldText, another puts the switch case bodies on the case line. Each hand edit drifts further.

I'll apply one formatter configuration everywhere and not fix files by hand. The result should be: the file's own header first; then project headers sorted alphabetically in one group, so SystemLine.h moves in beside PoolFixtures.h; then angle-bracket headers in one sorted block, which places gtest between algorithm and string. Function bodies always go on their own lines. Lines are joined up to the column limit and broken once past it. Template heads stay on the declaration line. The same pass touches the benchmark file, RandomSimulation and its tests, and the guarantee implementation. That's why I run it over the tree and don't pick files.

The risk is reordering includes where order matters. The benchmark's malloc.h now sorts among the standard headers, and that probably needs a quick build to confirm nothing relied on its earlier position. No test logic, expected strings or mode tables change, so the existing suites, including the fast-build-versus-reference comparison, should pass unchanged. That comparison is the check that this is purely cosmetic.